Several source and test files no longer match the project's formatting rules. Lines run past the configured width, and include ordering and case-label layout differ from what the formatter produces. One example is the scanner test, with its packed content list, long EXPECT_EQ calls and a nested conditional on one line. This makes a format check fail, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The scanner test file builds a list of barcode contents. It writes each one as a BMP through Code128Encoder, then checks what zbarimg and ZXingReader decode. Behaviour is fine. The problem is layout. The initial contents vector is bin-packed several strings to a line. The mix generator puts a two-level conditional on one long line. The ofstream write call and the ZXingReader EXPECT_EQ run past the width limit. The case table in BytesWithoutASetBValueAreLeftOut keeps adjacent string literals on one line. The formatter disagrees with all of this, and the other files in the same pass have the same kind of drift.

The fix is to run the formatter over these files and accept its output, rather than adjusting a few lines by hand. The alternative the code invites is to fence the contents list and the case table with formatter-off comments, which would keep the compact tables. I don't want that here. The tables are readable one entry per line, and fenced regions tend to drift again. If the formatter owns every line, the check stays meaningful.

The part that needs real care is the case table. Entries like "\xb0\xa1" followed by "12345678" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xa1 plus 1 into a different escape and silently change the test input. The same goes for "\xc8\x41" before "Z" is safe either way, but "\xe9\x46" before "5678AB" and "\x81\x40" before "1234" are not. The formatter only moves each literal onto its own line, and the compiler still concatenates them. I will check by eye that no two pieces get merged and that each row's decoded text and description stay the same.

The rewritten nested conditional in the mix loop must keep its meaning. Kind 0 gives a digit, kind 1 a letter, anything else a character from `other`. Conditionals associate to the right, and the new layout only aligns the branches, so the generated strings and the seeded `next` sequence stay the same. The contents list must keep its exact order. Each entry's index becomes the BMP file name and appears in the failure messages, and the case rows are numbered from 1000 by position. Reordering would not break the test, but it would make old failure reports hard to match up.

Elsewhere, the same pass moves each Windows test's own header to the top of its includes, sorts the ui includes, puts short case labels on one line and rewraps long calls. None of this should change any semantics. The one thing worth checking is that putting a project header before windows.h still compiles. That header probably pulls in what it needs on its own, but I still need to confirm it.

No new test is needed, because nothing functional changes. The existing scan tests should pass unchanged with the same decoded strings from both readers. The proof of the change is that the format check reports these files clean and that a second formatter run leaves them exactly as they are.